When two computers share the archive and both save the same new VAT code ("Codice Iva") at nearly the same moment, the second save fails with a key error. Our save should store its values over the other computer's row instead, with no error message.

In Salva_Record the code first tries to update an existing row. If nothing was written and there is no error, it assumes the code is new, or was deleted elsewhere in the meantime, and runs a plain INSERT. Between the failed update and that insert, another computer can insert the same "Codice Iva". Our insert then hits the key constraint, the error is caught in q.lastError(), and the user sees a failure for what is really a concurrent save of the same record. Retrying the update after a failure would still leave a window for the race. An upsert, ON CONFLICT ("Codice Iva") DO UPDATE with the excluded values, settles it in one statement. That fits how the last writer wins on an existing code. All five data columns have to be set, so that no part of the other computer's row survives.

The test should open code 44 and type a description and a rate. Just before Return, a second connection inserts '044' with "Altrui". The test then checks that no message appears, that the stored description is "Nostra", and that only one code exists.